The beacon stream decoder and the window's decoder each read beacon text their own way. The stream decoder carries its own line splitting, timestamp handling and value checks, and the window has a simpler loop. The two can drift apart. The strict check also says nothing about fields that are not hexadecimal. When several inputs are decoded, the CSV, JSON and report output give no sign of which input a frame came from.

Both paths should read lines, timestamps and frames the same way, and a chunk boundary anywhere must never change the result. The strict check should also report non-hexadecimal fields. The output should be able to name its source: a leading "source" column in CSV and JSON rows, and a "==> source <==" heading before the report.

Today BeaconStreamDecoder does all the line work itself. decodeText splits on CR and LF and swallows the LF of a CR+LF, even when the CR ends one chunk, by way of m_afterCarriageReturn. A line cut off by a chunk's end is held in m_lineHead and m_pendingLine. A LineStage enum tracks whether a timestamp may still begin the line, has been read, or whether a "|" follows something that is not a timestamp. checkValues finds the fields that may lack a reading through fixed offsets: battery temperature at 0, COM temperature at 4, kill switch at 16. decodeBeaconText, by contrast, tokenizes on WindowLineEnd, normalises each line, stops at MaxFrames and writes the report. Both paths decide what a frame is, but the code that decides is written twice.

I want one reader of beacon text that both use. It splits lines with a chosen line-break mode, optionally reads the timestamp, normalises, and hands each line to a receiver as a classified line. The classification is frame, not a frame, or bad timestamp. Each line carries its line number, cleaned length, frame number, frame text and decoded values. The receiver returns a bool so a consumer can stop early. The window needs that when the history fills; it fills the FrameHistory through a small receiver instead of its own loop.

The stream decoder keeps only what is really its own. That is the UTF-8 carry-over in m_unfinishedSequence, the BOM at the text start, the echo of the raw line for diagnostics (fed by a piece callback), and the output buffering. It privately implements the receiver interface, since nobody outside should call those hooks. Judging each line moves into LineDiagnostics::check. That check can then report every non-hexadecimal field of a frame in one diagnostic, followed by one diagnostic for each value the frame lacks. I considered the other direction: letting the window drive the stream decoder. But the window has text, not bytes, and no QIODevice, so a shared reader below both is the cleaner cut. The field offsets should also live in one field layout rather than as local constants.

Some things must survive the move. A CR at the end of one chunk followed by an LF in the next still counts as one line break. Line numbers must still match what an editor shows. A line split across any number of chunks must decode exactly as if whole. Blank lines are never reported. In report format there is no timestamp reading, so a "|" means nothing there. After an output failure, write should refuse further bytes at once rather than keep reading. finish must still flush a last line that has no line break, now through the reader's finish.

Elsewhere, the new source setting needs threading into the CSV and JSON row writers and the report heading. The heading goes only before the first block. The frame records and report functions probably need the line-end settings the window now passes in. FrameHistory needs a way to start a run, append a frame and say when it is full. The command-line tool probably needs to set the source per input, which still needs a look.

Tests should decode the same input split at every byte position and compare the output and diagnostics. They should cover CR, LF and CR+LF line numbers across boundaries, and the bad-timestamp reason. They should check that two bad fields produce one "not hexadecimal" line joined with ", ", and the source column and heading. Finally, the window must stop at the history's capacity, and write must return false once output has failed.